Both optimisers, `optgeo` and `optgeo_reference`, now return the final blade laws instead of leaving callers to read the working files back. The test harness that compares the fast optimiser with the reference still runs both only for their side effects and checks nothing of what they return. It should also confirm, for each optimiser, that the returned chord and twist laws match bit for bit the laws left in the result files for the companion programs. Without that check, the design built from the returned laws could quietly drift from what the files hold.

Right now the test's `fast` and `reference` wrappers call `geometry::optgeo` and `geometry::optgeo_reference` and throw away what they return. The optimiser no longer writes its coefficient files as it goes. It gathers chord, twist and the two trial laws in memory and writes the four files once at the end. The session builds the design from the returned `blade::Laws`, while other programs read `Parameters.in`-style files. That gives two routes to one blade, and nothing ties them together. The promise to test is that what is returned equals what is on disk. Checking this inside each optimiser closure, straight after the call, means every existing comparison scenario exercises it on both paths, and I don't need a new test case.

I'll add a small helper that reads `files::kChordLaw` and `files::kTwistLaw` with `blade::read_coeffs` and compares all five coefficients of each with `same_bits`, not a tolerance. The writer claims the shortest digits that round-trip exactly, so bit equality is the right bar, and it would catch a formatting regression. This needs the files header to be included. It matters that the helper runs before any other optimisation overwrites the files. Calling it inline on the return value takes care of that. An early stop, where a law never improved, should still pass, because the received laws are written then. The trial files are not checked here, since the returned laws describe only the final blade.